The invariant and dispatch tests for the date control still reach straight into its private state. They assign fields such as dayfield, curmonth, daygrid, insizing and DroppedDown, call buildmonthgrid directly, reach child widgets through control accessors, and hard-code dispatch identifiers as hex numbers. Now that the control exposes its state only as a read-only copy, with DroppedDown as a get/set property, these tests no longer build. I want them to keep checking the same broken and sound states, using only what the control publishes. Their identifiers should come from the published member table so they cannot drift from it.

Today each row of the broken-state table mostly works by mutating the live control: `f.control->dayfield = 3`, `daygrid[2][3] = -1`, `insizing = True`, and so on. Then `snapshot(*f.control, *f.form)` copies fields out of it. `make_tall` flips `insizing` around a `form->setHeight(900)`. Several tests pass the control itself to `step_ended` and to `check_invariants`. None of that survives once the control keeps those members private and hands out only `state()`. The invariant code is also moving from `snapshot` to `observe(state, form)`, which returns an `Observed` that wraps the `ControlState` alongside the field, height and enabled readings taken from the form.

The natural fix for rows that corrupt internal state is to corrupt the copy instead. The `StateRow` already has an `edit` hook, and it will take `Observed&`. Rows like "month 13" or "a stray day" then move their lambda from `live` to `edit` and write `o.state.curmonth` or `o.state.daygrid`. I could instead add setters to the control for testing, but that would put back exactly the surface being removed. The invariants judge a snapshot anyway, so a corrupted snapshot tests them just as well. The same reasoning turns `make_tall` into a free function that sets `o.height = 900`. That no longer needs `insizing` juggling, and it can serve both as an `edit` in the table and after `observe` in the closed-height test.

Some rows must stay live because they describe something done to real widgets. "One field disabled on its own" and "cmdOpen disabled on its own" now reach the widget through `f.form->child(ChildId::txtDate3)` and `ChildId::cmdOpen`, since `observe` reads enabled flags from the form. "A grid never built holds zeros" splits across both hooks: the live part clears `context.grid_built`, and the edit zeros the copied grid. Host writes to DroppedDown become `DroppedDown(False)` and `DroppedDown(True)`. Every `step_ended` call in the fixture tests takes `f.state()`, which a small `state()` helper on the fixture provides.

Two tests used `buildmonthgrid` directly, and I have to reach the same states through public behaviour. For the grid-built test, I resize the form and call `DropDown()`, then call `step_ended` with `drew` false. That should still show that a filled grid counts as built even with no drawing seen. For the 400-year cycle, I set `Value` to 2000-01-01, drop down, and click `cmdRightMonth` after each check. Each iteration asserts that `curmonth` equals the expected month before checking `is_month_layout`. This pins down that the clicks advance one month at a time and wrap at December, so the loop really visits all 4800 months. The year is not asserted separately. I am relying on the month wrap carrying it.

For the dispatch test, the hex constants for `Value` and `DropDown` become `package::find_dispid` lookups. The property-put name comes from `com::kDispIdPropertyPut` in place of a literal -3. That keeps the test tied to the same table the fuzzer's actions now draw their identifiers from.

What the tests should still pin down is unchanged. Every broken row reports its specific invariant text. Every sound row reports nothing. A closed control found tall is reported once it has sized itself again, whether through a host resize, a show, a person's pick, or CloseUp after a host open. The expected messages stay the same, so any difference between the old `snapshot` and the new `observe` will surface as a failing row.